Serializing a value that contains an image! with kivbin fails today. Both the encoder and the decoder raise access no-codec for the image! datatype, the same as for handles and ports. Images are plain data, though, and a block that holds one, for example a sprite or a saved canvas, cannot be stored or sent. The encoder and decoder should carry image! in both the plain and the compact form: width, height, pixels and the series head. An image shared by several places should come back as one series. Corrupt input must not be able to make the decoder allocate a huge image.

In the decoder, `Decoder::typed` dispatches typed leads to per-type readers such as `vector`, `bitset` and `map`. kTypeImage falls into the group with triple, handle, port and event, which raises kErrAccessNoCodec with the datatype cell. The encoder side has the same gap, and its header comment lists image! among the values no record carries. So the work is one new reader here, one matching writer in the encoder, and removing image! from the no-codec group and from that comment.

For the layout I follow the encoder. It writes the head first: in the compact form as a lead with an optional varint, in the plain form as a header plus a raw32. If the image node is already recorded, a reference path follows. Otherwise the size comes next: two varints in compact form, or one u32 in plain form with width in the low 16 bits and height in the high 16. After that come width × height pixel words exactly as they lie in memory. The decoder mirrors this. It takes the head via `head_of`, sends reference leads to `series_reference`, reads the size, and reads each 4-byte pixel with `unit_get`. Then it builds the value with `image_push` under a `StackSave`, sets the head, and calls `put`. An image with no pixel buffer, or with a zero side, is written with zero-filled pixels. A zero count should decode cleanly, so I pass nullptr in place of the empty vector's data.

The main edge case is hostile sizes. A varint width and height could multiply past any sane allocation, so I check each side against kImageSideMax and the product, computed in int64_t, against kImagePixelsMax. I do this before `need` and before any allocation, and on failure I call `fail` at the offset where the size began. Only after the check do I call `need(count * 4)`. Copying into a std::vector before pushing keeps the parse ahead of the allocation. The limits come from image_geometry, which is why that include is needed. I assume those constants match what `image_push` itself accepts, but that is worth a look.

References also need their own case. `series_reference` rebuilds a cell from the recorded node per type: binaries by head, vectors with their element type. An image cell needs width and height, so I add a branch that builds it with `image_cell` from `image_width` and `image_height` of the recorded value. A bitset or map, by contrast, just copies the cell. I probably should confirm that `image_cell` takes its arguments in that order.

Tests should round-trip images in both forms. They should cover a normal image, a nonzero head, and a zero-sized image, and check exact pixel bytes. An image referenced twice in one block must decode to one shared series, so that a change through one copy shows in the other. A payload that declares a side over the maximum, or a product over the pixel cap, must fail at the size offset and must not allocate. A truncated pixel run must fail through `need`.